Exact Tag and Similar Tag only compare the ID3v1 title. Many files carry their title only in an ID3v2 tag, so these files look untitled and are missed, or they all match each other on an empty title. Users want a "Read ID3v2 titles" option. When it is ticked, a file's ID3v2 title should be compared wherever the file has one, and the ID3v1 title used otherwise. Also, every search opens every file again to get its size, length, bit rate and title, which is slow on big libraries. Facts from earlier runs should be reused while a file is unchanged.

Today the first result row for each file in AddResultRow runs a full clsMP3Info analysis. It calls SetFileName and takes SongLength, BitRate and FileSize from the analysis, falling back to FileSize2 when the size is not positive. ReadTitles reuses a title the scan already read only while QueryFileStamp still matches. Otherwise it calls ReadTagTitle, which yields the ID3v1 title and nothing else. FindDupesExactFilesize queries the size of every entry still at kSizeNotRead. None of this survives a run, and no path looks at ID3v2 at all. That covers both complaints.

I plan to put a per-file facts store on RunState, backed by the SQLite cache that Form1 opens for the run. When the cache cannot be opened, the run reads every file as before. Lookups go through state.facts.of(id, path), which returns null when nothing is usable; I expect it to check the file's key against the stored one. In AddResultRow, an analysed record supplies rowSize, songLength and bitRate directly. Otherwise the analysis runs as now and the results are written back. I also keep a header offset, or -1 when the analysis kept no file name, which probably means the file could not be opened. I write back only when info.size is above zero, so an unreadable file is never remembered as known. state.facts.noteRead(id) marks the record for saving.

For titles I need the ID3v1 and ID3v2 reads in one visit to the file, so ReadSizeAndTagTitle gains a flag for the ID3v2 title. ComparedTitle picks the ID3v2 title when one exists and falls back to the ID3v1 title. A cached record answers the request only if the ID3v1 title was read, and the ID3v2 title too when the option is on. After a run with the option off, ticking it forces a fresh read. The id3v2Read flag is or-ed in, and the stored ID3v2 title is overwritten only when it was actually read, so a run with the option off never drops an ID3v2 title that an earlier run stored. When there is no cache record and ID3v2 is off, I keep the cheaper ReadTagTitle call. The existing hasTitle shortcut stays, and the scan side now builds its stored title with ComparedTitle under the same option, so the scan's title and a later read should agree.

ReadTitles and FindDupesExactFilesize run in ParallelFor. A file catalogued twice would make two workers write the same record. So I use the cache only when state.pathId[entry] equals the entry's own index, meaning the first entry for that path, and any later duplicate simply reads the file. In FindDupesExactFilesize I take facts.knownSize first and query the file only when it returns nothing. That keeps the rule that empty size texts never make files of different sizes equal.

Other parts have to move with this. RunState needs facts, pathId and id3v2Titles filled in before these passes, and pathId probably has to be built from the catalogue. Form1 needs the checkbox, its settings key, and the value handed to the run thread. The folder scan needs the new ReadSizeAndTagTitle signature. Every other caller of that function still needs a check.

Tests should pin down several behaviours. An unchanged file with a full record is not reopened, and its cached size, length and bit rate appear in the row. A file that cannot be read leaves no analysed record. With the option on, an ID3v2 title wins over ID3v1, and a file without an ID3v2 tag falls back to ID3v1. A record made with the option off is re-read once the option is ticked. A duplicate catalogue entry never reads or writes the cache. The exact-size pass uses a known size and still marks unreadable files as kSizeUnreadable.